The collective modes know only one power limit: the transmission's rating. They take no account of how much power the running engines can actually give. With one engine out, a climb the remaining engine cannot supply is still flown, and the rotor droops. With both engines out, or the rotor speed low, the modes keep holding the collective when it should go straight back to the pilot for an autorotation.

The power limit should follow the power available and treat a rotor droop near the limit as reaching it. A low rotor should hand the collective back, with a caution naming the mode and the rotor, and the mode should take it again only once the rotor has recovered.

Today `fly_collective` checks only whether `s.rotor_power_hp` exceeds `kPowerLimitHp` (1,100 hp). If it does, it clamps the climb error to zero or below, raises `stop.high` and marks `Limit::power`. Nothing in the autopilot reads rotor speed, engines out or power available. As a result, a single engine giving about 560 hp never trips a limit set at 1,100, and a mode keeps asking for climb while the rotor sags. The step loop also hands the collective to whatever mode owns it, with no regard for the rotor. So the engine needs three more readings, `rotor_speed_pct`, `engines_out` and `power_available_hp`. They go into `kReadings` so they get the same finite-value treatment as the others.

The power limit becomes the smaller of the transmission rating and `power_available_hp`, and a reading of 0 means "no reading". Clamping the error to zero is not enough once the limit falls below the power already being drawn, because holding level at 600 hp on a 560 hp engine still overdraws it. I will therefore command a descent sized by the shortfall. The energy balance gives `kClimbFpmPerHp`, which is 33,000 over the 5,401 lb weight. Shaft power alone can also hide the problem: when the engines cannot hold the rotor, what shows is droop below 98 %. Droop therefore adds 100 fpm of descent per per cent below that.

Droop also has an innocent cause. Right after a quick collective rise the governor lags, and the rotor droops briefly. That is why droop counts only when the shaft is within 30 hp of the limit. Without that guard, every brisk climb entry would trip the limit. A mode flying right at the limit would also flap in and out of it every step, so I add hysteresis. It enters on any excess or droop above zero, and leaves only once the shaft is 10 hp under the limit and the rotor is 1 % clear of the droop threshold. That state, `power_limited_`, has to be cleared wherever the collective loops reset in `output`. Otherwise a fresh engagement would inherit a stale limit.

The low-rotor release happens in `step`, ahead of the per-axis loop. `rotor_low_` latches when both engines are out (`engines_out` at `aircraft_link::kEngineCount`) or when a real rotor reading is below 95 %. It clears only when at least one engine is running and the rotor reading, if there is one, is back at 98 %. A rotor sitting near 95 would otherwise pass the collective back and forth. When the rotor is low, the collective axis is skipped, so it is not held, and `output` then sends the release bit once, because `x.held` was still set. I record the owner's bit in `rotor_owner_` and reset it every step. `caution()` reports it at once with `Limit::rotor`, skipping the usual two-second delay, since the pilot must act now. This sits inside the STAB-gated loop, so with STAB off nothing is held and no rotor caution appears. I prefer this to having each collective law check the rotor itself: one gate covers ALT, VS, CRHT and any later mode.

A reading of zero for rotor speed has to mean "unknown" everywhere. Simulators that give no rotor speed and report no engines out must never trigger a release or a droop. The simulator side has to publish rotor speed, engines out and power available, and it probably already does through the new slots. The gains header needs to gain the new constants.

The tests should cover several cases. Each collective mode releases exactly once with both engines out, IAS keeps flying, and the caution names the mode and `rotor`. One engine back with the rotor just under 98 % still leaves the collective with the pilot, and 100 % returns it. The 95 % threshold is checked from both sides. A zero reading never releases. With STAB off there is no caution. At 600 hp, a 560 hp power available stops the climb and reports `power`, while 1,100 hp climbs and reports `climb`. Finally, a droop near the limit counts, and one far from it does not.